The C++ sources are laid out inconsistently. Some short constructors fit on one line and others spread over several. Trailing comments are aligned in some places and not in others. Long calls overrun the line limit. The code should follow one formatting style everywhere, so reviews and diffs show real changes instead of layout noise.

In this file the two QSettingsStore constructors do nothing in their bodies. The default one builds m_settings in NativeFormat and UserScope under the name "Zopra", with an explanatory comment between the signature and the initializer. The other one opens an INI file path in IniFormat. Both end with an empty brace pair on two lines, but the formatting used elsewhere in the project collapses empty bodies to {} and, where it fits, puts the initializer list on the signature line. I am reformatting these by the same rule and not by hand. The default constructor keeps its comment and its initializer on their own lines and only gets {}. The path constructor fits on one line.

Behaviour must not change at all. The member is initialised the same way and nothing besides layout should differ. The same pass probably touches the tests, dialogs, structs and templates across the project. Long EXPECT_EQ calls get wrapped, one-line templates and constructors get joined, and trailing comments get realigned. The existing QSettingsStore tests pinning case folding, defaults and exact text are the check that nothing moved except whitespace.